When a KT7 receiver stops sending anything while it stays attached, the tool barely notices. Without the ping it still counts as ready. Once it does count as not responding, its channel failures and RF and battery alerts vanish. Stale levels simply disappear as if they had improved. A failed SET drops its alert when it is sent again. A quiet receiver should show as not responding, keep what it last showed, and get abandoned SETs once it speaks again.

Today IsDeviceReady only judges liveness by the MODEL_NAME timestamp against twice the ping interval. With the ping off, a silent receiver looks ready forever. When it is judged not ready, BuildAlerts sets healthy to false, which drops every channel alert. Separately, levels older than propertyPersistence read as gone, so a low battery alert clears on its own. A SET counts as failed only while firstSent is more than SetDueMs old, so resending it hides the failure. I will stamp m_lastHeard on every line DispatchMessage accepts while attached, and set m_bMetered on the first SAMPLE. Both reset in SetAttached. IsSilent then compares m_lastHeard against twice the ping. Without a ping, it uses twice the larger of the meter interval and the persistence, but only for a metered receiver that is not upgrading or scanning, since it may legitimately stop sampling then.

I prefer this to lengthening the persistence, which would also keep stale levels on a talking receiver. LastReportedLevels reads the raw RSSI and TX_BAT tokens through a fresh store so they don't age out. A SET that already has an alertNumber stays Failed until taken. Where SETs are given up, I still need to set unheard when the receiver was silent and resend those once m_lastHeard moves. Tests should cover: silence without a ping turning not-ready, no false silence during a scan or upgrade, levels kept while quiet, and a resent SET keeping its alert.